The findings report header lacks coverage, and it needs a few guarantees. When a logo is supplied, it should appear as a properly tagged figure whose alternative text is the product's display name. When the logo bytes cannot be read as an image, the report should still build and simply leave the logo out. When no check date is entered, the header should show today's date. In every case the PDF must still pass the PDF/UA checks, because these reports are themselves accessibility deliverables.

Today `ReportDocument::render` returns a PDF that is drawn, tagged and completed by `pdf::finish_tagged_report`. The provenance stamp and the sRGB output intent are left out, and the report writers add them afterwards. That means a second rewrite of a finished, tagged file. I would rather carry both as flags on `DocumentInfo` and hand them to `finish_tagged_report` alongside the figures, header scopes and link contents, so everything happens in one pass. That also keeps the structure tree that the figure alt text lives in from being touched again. The render comment should then say it is complete, and that it is empty only when cairo fails.

The header itself is where I want a test to pin the behaviour down. I'll encode a small 40×10 white RGBA image with `pdf::encode_png` and build a findings report from `fr_clean_check()` twice: once with that PNG as `logo_png`, and once with plain text that is not an image. Both runs clear `check_date`. Each run must have an empty `test::pdfua_failures` list. Walking `test::struct_elements`, the Figure elements' `Alt` values should be exactly one `APP_DISPLAY_NAME` for the valid logo and none for the bad bytes, so unreadable input drops the figure rather than leaving an untagged or alt-less image. The extracted text must contain the title "Befundbericht Barrierefreiheit" and "Prüfdatum: " followed by today's date.

For today's date I compute the local time with `localtime_r` and format it as %d.%m.%Y, which needs `<ctime>`. There is a small window around midnight where the test and the report could disagree. I accept that rather than inject a clock. I'll stream the text into the date assertion's failure message so a mismatch is easy to read.